When an update is installed, any signing write that arrives while the installer is being prepared is refused outright. If the installer then fails to start, that work is lost for no reason. Such writes should wait for the outcome and go ahead normally if the update does not proceed.

Right now install_update checks that the downloaded package is unchanged, then calls close_and_wait on the gate from state.sign_runs.writes(). That refuses any new write and waits for those already in progress. Then it releases the folder through folder_hand_over and spawns the installer with spawn_detached_image. A write that comes in during this window is turned away. That only makes sense if the installer is certain to take over. If spawning fails, the gate is still closed and the refused writes have already failed. The comment also claims that no run begins any more, but this gate only covers writes.

I want EntryGate to gain a hold_and_wait mode. It drains writes already under way just as before, but it parks new writes instead of rejecting them. If the installer starts, the program restarts and the parked writes never need an answer. If it fails, the failure path probably has to release the hold so the parked writes continue. I still need to check that path, and whether the folder must be reacquired before they run. A test should pin down three things. A write that arrives during the hold blocks rather than fails. A write already in progress still finishes before the folder is let go. After a failed spawn, the parked write completes.